A student who graduates or leaves the school stops showing any arrears from earlier years. Once their status is no longer active, the fee desk treats their old arrears as settled, and it refuses a payment towards them. That is wrong, because those debts are still owed. Earlier-year arrears should stay on the student's account whatever the status, and the desk should take payments against them. Current-year SPP and the other fee types should still be billed only to active students. Taking a payment should also not require working out every student's account when only one student is involved.

Right now `summaries` works out `lamaSisa` as `billed && lama > 0 ? lama : 0`, with `billed` meaning status "aktif". A non-active student therefore carries zero old arrears, and nothing is added to their total. `sisaItemBayar` also returns empty straight away for any non-active student, before it looks at the line's kind. So a "lama" line for a graduate is treated as not applicable, and the payment check refuses it. Both paths have to change together. In `summaries`, the `billed` condition comes off the old-arrears part only, and SPP and fee types keep it. In `sisaItemBayar`, the "lama" case moves ahead of the status check. A "fee" or SPP line for a non-active student still returns empty. I am changing only these two places rather than the meaning of `billed`, because current-year charges really should stop when a student leaves.

The payment handler calls `summaries(s, 12)` for one student. Soon it will also need a second summary after the receipt is stored, so that it can record what is still owed. Building a map for every student twice per payment is wasteful. I am adding an `onlyStudent` argument, defaulting to 0, which skips every other student in both loops over `s.students`. The receipt loop then adds nothing for them, because they have no slot. Callers that don't pass it behave as before. The header comment should say that the map then holds just that one entry.

`rupiah` is moving to base/money.h. Its declaration leaves this header, and the opening comment should point there, so that callers including this header still know where to find it. Tests should cover the following. A graduated student with `tunggakanLama` shows `lamaSisa` and a matching total. A "lama" payment for that student is accepted, while an SPP line for them is still refused. Calling `summaries` with `onlyStudent` gives the same numbers as the full run for that one student.